The offices-and-accounts dialog and its free function ShowOffice_forms reach the database through AccountStore with no connection passed in. Callers cannot choose which connection the dialog uses. The dialog should take its connection from whoever opens it, in the same way as the other forms.

Today TOffice_forms takes only an owner widget. refresh() calls AccountStore::list() with no arguments, the move action calls AccountStore::offices(), and the approve, refuse, enable, disable and reset lambdas call AccountStore functions keyed only by the account id or the account itself. That means the connection is probably reached implicitly, through a global or shared instance. The same constructor change is happening across the login, signup, welcome, expenses and report forms and frames, so this header should follow the same pattern. The dialog will take a TDataCon reference and keep it as a member. A forward declaration of TDataCon is enough here; the source file will include data/DataConn.h. I am storing a reference and not a pointer because the dialog cannot work without a connection.

The action lambdas then have to capture this so they can pass data_ on. The dialog is WA_DeleteOnClose, so it is freed when it is closed, but the referenced connection must still outlive the dialog. ShowOffice_forms gains the same parameter, and every caller of it needs updating; I still have to check where those are. A test should build the dialog with a specific TDataCon and confirm that refresh and each action query go through that connection.